Per-element bounds checks on the array containers are paid in the hottest loops, such as rebuilding the slice table and computing strata ordinates at slice centres. Every read compares the index against the bounds, even when the loop's whole range could be validated once beforehand. I want a way to validate a range of a one-dimensional array, or a rectangle of a two-dimensional one, up front, and then read and write it cheaply with the array's own indices. A bad range must still fail at once, naming the array and the offending index. Debug builds should keep checking every access.

Today `Arreglo::operator()` calls `Comprobar(i)` on every access. That is an unsigned comparison against `datos_.size()`, with the failure path `FallaÍndice` kept cold and out of line. `Arreglo2` does the same through `Comprobar(i, j)`. This is cheap per call, but loops that read a dozen arrays per slice still pay for two comparisons per element. Yet the bounds they touch are known before the loop starts. So the cost comes from checking the same thing repeatedly, not from the check itself.

I want a small view type for each container. `TramoArreglo<T>` holds element 0's pointer plus `desde`/`hasta`. `BloqueArreglo2<T>` holds the pointer, the row count, and the four limits. `Arreglo::Tramo` and `Arreglo2::Bloque` validate the range once and then hand back a view. The view is indexed with the array's own indices, so a caller's `a(i)` becomes `t(i)` with `i` unchanged. That is why I don't return a span: a span rebases at zero and would force every caller to subtract offsets. I also don't want to switch the checks off globally, because that loses the named error messages. The view's `operator()` carries only an `assert` on the range, so debug builds still catch a stray index, which is why I need `<cassert>`. There are const and non-const overloads returning views of `const T` and `T`. Callers that only read can pick the const one with `std::as_const`.

The error has to match what the element-by-element loop would have reported. An empty range (`hasta < desde`) checks nothing. Otherwise `Comprobar(desde)` reports `desde` itself when it is negative or past the end. If `desde` is valid but `hasta` is beyond the last element, the first index the loop would have hit is `datos_.size()`, so that is what `FallaÍndice` gets. For an erased array, `Comprobar(desde)` already produces the "arreglo borrado" message. For the two-dimensional block, every cell lies inside when the two opposite corners do. So I check `(desde1, desde2)` and `(hasta1, hasta2)` and return early if either dimension is empty. The block's addressing, `j * filas + i` with `filas = n1_`, must agree with `Posición`; I need to confirm that before relying on it.

The views hold a raw pointer, so any `ReDim` or swap of the array invalidates them. Callers must build them after dimensioning and keep them local to the loop. Passing `BloqueArreglo2` the row count as a `size_t` taken from `n1_` keeps the index arithmetic in unsigned size.

Callers need care with their upper limits. In `ReconstruirTablaDovelas` the loop stops at `n` and refuses past `completas`. The boundary arrays read `i + 1`. The optional arrays are read only up to their own last given index. So each range has to be the minimum of what the loop reaches and what exists. Otherwise the up-front check would fail where the old loop never read. The strata code likewise must not build a view over a boundary of fewer than two points, which the old loop never read.

Tests should pin several things down. Reads and writes go through to the array with the same indices, and the const overload works. An out-of-range `Tramo` names the first index outside and the array name: 1..5 on a 0..4 array reports 5, a negative start reports itself, and a start past the end reports itself. Reversed ranges throw nothing, even on an erased array, while a non-empty range on an erased array throws `ErrorDeArreglo`. For `Bloque`, a test should cover the corner checks and the shared layout with `Arreglo2`.